The POSIX and Windows file-access code each carry their own hand-written removal list. This is the fixed table of paths that get deleted when the process ends by exit, a signal or a console event. The two copies have drifted: one tracks the owning process and the other does not. They use different length checks, and each repeats the same slot protocol of atomics by hand. The protocol has to stay correct for a signal handler or a handler thread. I want one shared implementation that both platforms use. It should keep the current behaviour, including that a forked child never removes its parent's files. Then any fix to the protocol lands in one place.

Today each platform file defines the same slot constants, free, filling and armed, and an array of eight entries. Each entry holds an atomic state and a fixed path buffer. POSIX adds an atomic owner pid so that a child forked in the meantime does not unlink files it did not make. Windows has no owner and uses a 4096-wide-character limit instead of PATH_MAX. `List` claims a slot with compare-exchange from free to filling, copies the path with its terminator, stores the owner, then marks the slot armed. A path that is too long or a full table gives an empty `RemovalOnExit`. `RemoveListedFiles` walks the slots and deletes every armed path, and on POSIX only if the owner matches `getpid()`. The destructor stores free back.

I plan a single class template over the character type, the buffer length and the owner type. It offers `list(text, owner)`, returning a slot index or a negative value, `release(slot)` and `removeAll(owner, action)`. Both platforms then build on the same code. Windows passes a constant owner, since without fork every file is its own, so it still uses one owner-matching path. I prefer this to a generic list with a virtual delete hook. The signal handler must stay free of allocation and indirection that could be unsafe there, and a lambda passed to a template keeps the remove loop inlined and plain. The lock-free static asserts for the int and pid_t atomics probably move into the template, checked for whatever owner type is used. They should not disappear.

Edge cases to keep are these. A path whose length equals or exceeds the buffer size must be refused, because room for the terminator is needed. A full table returns no slot and so an unlisted file. The owner must be written before the state goes to armed, so a handler never sees an armed slot with a stale owner. `RemovalOnExit` now needs to accept a negative slot from `list` and treat it the same as the empty case. I still need to check its constructor for that. While I am here I also move `OutputFile::close` inline into the header, since both platform files define it identically.

Tests should cover several things. Listing a path fills a slot. Releasing it frees the slot for reuse. `removeAll` calls the action only for armed slots whose owner matches. A ninth listing fails once eight are held. A path one character short of the limit is accepted and one at the limit is refused.